The fuzz harness defines its own private helpers for emptying a scratch file and opening a CGFile on it for writing, and for opening one for reading. Other fuzz targets need the same behaviour. It should live in one place, so every target opens scratch files the same way.

Today this fuzz source has local OpenForWriting and OpenForReading in an anonymous namespace. OpenForWriting empties the path with WriteWhole(path, nullptr, 0) and then opens the CGFile with GENERIC_WRITE. OpenForReading opens with GENERIC_READ. Both convert the path with Utf8ToUtf16. Nothing about them is specific to this target. Any other harness that works through CGFile on a scratch path would copy them. I am moving them into the shared fuzz header next to WriteWhole, ReadWhole and Check, as inline functions in namespace fuzz.

The header then has to include core/GFile.h, platform/Utf16.h and platform/WinFile.h itself. The signature needs the qualified name GE20::CGFile, because the header is not inside `using namespace GE20`. In this file I add using-declarations for fuzz::OpenForReading and fuzz::OpenForWriting, so the call sites stay as they are. The in-place open without a temporary file or a flush to disk is deliberate, since each run must stay fast, and I will say so in a comment. No new test is needed. The fuzz target should build and behave identically, and I should probably check that other targets do not still carry their own copies that would now clash.